Every kernel that is built twice, once for any x86-64 processor and once for processors with 256-bit vectors, carries its own hand-written pair of wrappers plus a selector. The range sweep and the group fold each repeat the same boilerplate: the duplicated call, the target attribute, the vzeroupper after the wide path, and the preprocessor guards. This duplication makes it easy for the copies to drift apart, and adding another dual-compiled kernel means writing all of it again. I want the dual-compilation pattern written once and reused by both kernels, with dispatch behaviour unchanged.

Today sweepRange has two thin wrappers, rangeBase and rangeAvx2, and foldGroup has groupBase and groupAvx2. The AVX2 versions are marked target("avx2") and end with __builtin_ia32_vzeroupper so that code built for the generic target, which runs next, does not pay the transition penalty. rangeFor and groupFor each repeat the same guarded choice: under __x86_64__, if wide they return the AVX2 pointer, otherwise the base one, with (void)wide to silence the unused warning. The two pairs differ only in parameter lists and in which inline kernel they call.

The need is structural. Each new kernel brings three near-identical definitions. Only the range pair has the comment explaining the vzeroupper and the missing FMA, so the copies have already started to differ in their documentation. I want one template that takes the routine's function-pointer type and the kernel as a non-type template parameter. A partial specialization on void (*)(Args...) recovers the parameter list, so base and avx2 can be static members with exactly the signature of RangeFn or GroupFn, and choose(wide) returns the matching pointer. Passing &sweepRange<Design, kMode> as an auto parameter keeps the call direct, so inside each wrapper the kernel can still be inlined under that wrapper's target. An alternative would be a macro that stamps out the wrappers. That would work, but it is harder to read and does not check types. Taking the kernel as a runtime argument or a lambda would lose the inlining into the target-specific body, and that inlining is the whole point.

Some details need care. The kernels are XF_INLINE, and probably always_inline. Inlining an always_inline function into a target("avx2") function is fine, because the callee's target is a subset of the caller's. Taking the address of such a function as a template argument should still be legal, though I should confirm it compiles under both GCC and Clang. The parameters forward as Args... by value. Since every parameter here is a reference or a std::size_t, nothing gets copied. The wide argument is still only read under __x86_64__, so choose keeps the (void)wide line. GroupFn must already be declared before groupFor, which it is. The vzeroupper comment moves into the shared template, so both kernels now carry it.

Nothing else should have to change. rangeFor and groupFor keep their signatures and callers, wideVectors is untouched, and RangeFn stays where it is. The old rangeBase, rangeAvx2, groupBase and groupAvx2 templates go away entirely. I should check that nothing else in the project names them.

For tests, behaviour should be bit-identical. A test should run the same solve with the wide path forced on and forced off and compare normals and statistics exactly, not within a tolerance, since no FMA is allowed on the wide path. It should also cover each Residuals mode and each kParts instantiation used, so that every specialization is built and reached. On a non-x86 build it should confirm that choose always returns base.